When asked to end a row's process, the program checks that the process still runs the row's program, but it compares paths without regard to letter case. On Linux that is wrong: /opt/app/Sleeper and /opt/app/sleeper are two different programs, so a reused process ID could be ended for the wrong row. The check should compare paths the way the system's file names compare. When ending is refused because the process runs something else, the message should also say why: either the row's program file was deleted or replaced, or the ID now belongs to another program.

Today NEndProcClick ends the process only if SameIgnoringAsciiCase(process->ImagePath(), path) holds and Terminate succeeds. Otherwise it shows FMsgCannotEnd alone. Ignoring case fits Windows, but on Linux it treats two programs whose names differ only in case as one. The rule for comparing belongs to the system, so I ask Processes through a new ImagePathLetters() and declare an equality helper in this header that takes the letters mode. I put the helper here rather than hard-coding a platform check, so the form stays platform-free and both modes can be tested with fakes.

For the message, Linux names the image of a process whose file is gone "<path> (deleted)". If stripping that suffix gives the row's path, the reason is that the program was replaced. Any other mismatch means another program. An empty image means the path could not be read, and then there is no second line. Tests should cover the "(deleted)" case for another program, exact-letter mismatch and match, and a real Linux process whose file is removed.